When one round of the recording writer drains a large batch of events from a busy card, every line is appended before anything goes to the file. The text buffer can then grow past the room reserved for it and allocate. The writer should never allocate while it formats lines, however full the queue is. This matters for the recorded poll benchmark, which counts allocations.

Today `WriteOut` passes each event to `Add` inside `queue_.Drain` and looks at `text_.size() >= kChunk` only after a whole drain has returned. One drain can return up to `RecordQueue::kCapacity` events, so `text_` can run far beyond `kChunk`. The buffer is probably reserved at about a chunk plus a line, so that overrun is where allocations come from. I will move the size check into the drain callback: after each `Add`, once the text reaches `kChunk`, it is written out and cleared. A line then never lands in a buffer that is already over its reserve. The write-and-clear step now happens in two places, so I will put it in one `WriteText` member, declared in the header. That member skips the `fwrite` after a failure but still clears the text, which keeps the failed path from growing the buffer.

The tail of `WriteOut` gets simpler. It writes what is left, and it flushes only when it is not failed and some events came in. Sync also waits for both of those conditions and `kPeriod`. It returns `events > 0` in every case, and an idle round, as before, neither flushes nor syncs. In the benchmark, the untimed warm-up polls have to reach the writer before `AllocationScope` starts, or their lines would be counted. So the benchmark sleeps once first. What it should pin down is zero allocations during the counted polls.